The mass change of a field on a list of cards does not report a read-only archive the way every other write in the program does. Another write on such an archive names the file and the reason it cannot be written. The mass change should do the same: start with "Nessuna scheda è stata modificata:", name the archive in quotes, say "non si può scrivere nel file (permesso negato)", and leave every card and the file untouched. Users need to know which file is refused and why, not get a message that tells them nothing they can act on.

The mass-change tool, like other bulk tools, writes rows itself through the SQLite connection it gets from `nativeHandle()`, and bypasses the layer's type conversion. When one of those native calls fails, the failure probably comes out in SQLite's own terms or as a generic error, not as the layer's error 3051 for a file that cannot be written. So the user learns neither the file nor the reason. The layer already knows how to word these refusals, since `writeRefusal` and the write check exist. What is missing is a path from a raw return code back into the layer's errors.

I prefer a single layer function, `failNative(handle, rc, sql)`, that turns a failed native call into the same error the layer throws for its own writes: 3051 naming the file and the reason, 3218 for a lock, and so on. The alternative is to have the mass change pre-check writability or compose its own text. That would copy wording the layer owns, and each bulk tool would drift apart. Every native call site in the mass change still needs a look, so that each failing `rc` goes through `failNative` and the pass that failed is rolled back. The tool already undoes a failed pass for refused cards.

The test seeds three cards and makes the archive read-only for owner, group and others. Because root writes into any file whatever its permission bits, it runs under the helper that applies an ordinary user's write check. It then changes "Citta:10" to "milano". It should pin down that exactly two message boxes appear, and that the last one starts with "Nessuna scheda è stata modificata:\r", contains the quoted archive path, and states "non si può scrivere nel file (permesso negato)". The file's bytes must also be identical afterwards. At the end the test unloads the list and restores the owner's write permission so later tests can reuse the file.